Every window test that runs against the simulated Taobao server repeats the same setup. In init it creates a temporary directory, writes the world into it, starts the simulator, points the app config at a home folder beside it and opens the database. In cleanup it tears all of that down again in a fixed order. The copies already differ slightly; the stock upload test, for example, edits items before opening the database. A change to how a test environment is prepared or released has to be made in every copy. I want one shared way to bring up and tear down the world, simulator, config and database, and the source download window test should use it.

Right now the source download window test owns a QTemporaryDir and a TopsimProcess through unique_ptrs. init writes the WorldBuilder output to a "world" subfolder and starts the simulator. It then calls setAppConfig with the simulator's appConfig for a "home" subfolder and opens the Database at appConfig().databasePath(). Each step except setting the config is checked with QVERIFY, QCOMPARE or QVERIFY2. cleanup resets the window, then the simulator, closes the database and removes the directory. The sync plan, stock upload, target download and price upload tests carry nearly the same block. That duplication is what I want to remove.

I'll put it behind a single test helper, SimDataFolder, that owns the temporary directory and the simulator. Its start(world) does the write, the launch, the config and the database open, and returns an empty string on success or an error message on failure. That shape lets each test keep using QVERIFY2 with a readable reason without the helper depending on QTest macros. The test still needs direct access to the simulator; the stock upload test, for instance, calls editItem on it. So the helper exposes sim(), and the test keeps a plain non-owning TopsimProcess pointer. I'd rather do that than hand ownership back, because the helper has to control the teardown order: stop the simulator, close the database, then delete the folder. Getting that order wrong is exactly what a shared destructor should prevent.

In cleanup the window is still reset first, since it may hold database or network state. The borrowed pointer is then cleared before the helper is reset, so nothing dangles. The prompter check and the existing exec inserts after startup stay unchanged. The TopsimProcess include and using-declaration remain because the member type still names it. There is no new behaviour to pin down: the existing test cases passing unchanged, with a clean cleanup between them, is what shows the shared setup is equivalent.